The export command still carries a generic fallback page for reports whose tab has no "Imprimer" of its own. Every exported report should now print through its tab's own print. The fallback, and the title, period and width data kept only for it, should go.

Today runExport takes table->print. When that is empty, it builds a reports::GridPage from the table's title, period, titles, widths and rows, and prints it with the request's letterhead. ExportTable has title, period and widths fields only for that generic page. The statement entry fills title and period from the tab layout and "Exercice " plus the exercise. tableOf and the statement entry also collect column widths. If every catalogue entry supplies its own print, this is dead weight.

I'll pass table->print straight to ui::printToPdf and drop the grid_page include. I'll remove title, period and widths from ExportTable and stop filling them. The risk is an entry left with an empty print, so I still need to check that each catalogue entry sets one. A test should export every report to PDF and check that none comes back with an empty print.